The desktop program's update check and tutorial do nothing today. The automatic update check at start is an empty step, and the window can neither run a check on request nor start the tutorial on request. Users should be told when a newer version exists, when they are up to date (with both version numbers), or when the check failed. They should also be able to start a check and the tutorial themselves. A check runs off the GUI thread, so its dialogs must never appear after the main window is gone.

Right now ShowTutorial and StartAutomaticUpdateCheck are empty bodies in a small placeholder source. They exist so their call sites in TForm1 already compile, but nothing happens at the first showing or at start. There is no click handler for a "check for updates" or "start tutorial" button, and no way for a check to reach the window with its result. I'm filling both in and retiring that placeholder.

An update check probably does network work off the GUI thread, so it must not hold a raw TForm1 pointer. The refresh engine already solves this: the worker sees the window only as IRefreshSink, through a shared RefreshChannel that the window closes at destruction. I'll copy that pattern instead of inventing another, such as a QPointer or signals on a bare QObject. TForm1 will also implement IUpdateDialogs from update/UpdateCheck.h, with ShowUpdateAvailable and ShowUpToDate (each taking the site and installed versions) and ShowUpdateCheckFailed. It will own a shared UpdateDialogChannel built from this, beside FRefreshChannel. The destructor has to close that channel the same way it closes the refresh one; I need to check where FRefreshChannel is closed and add the new one there. A check that finishes during or after destruction must find the channel closed and show nothing.

Besides the automatic check, I'll add StartManualUpdateCheck and btnCheckUpdateClick. The manual path likely differs in reporting "up to date" and failures, which the automatic one may keep quiet; I'll confirm that against the UpdateCheck code. I'll also add btnTutorialClick, which calls ShowTutorial(true), while the first showing passes false. The CLI's new version command uses the same CheckForUpdate outcome, so the GUI and CLI agree on results. Tests should pin down three things: each outcome leads to the right dialog method, nothing is shown once the window is destroyed mid-check, and the manual buttons trigger their steps.